Every more-option panel builds its rotary selector as soon as the panel is created, even if the panel is never opened and never gets an item. This costs work and drawing for nothing, because a closed panel with no items does not need to be drawn at all. The selector should come into being only when something actually needs it. Clearing or listing items on an untouched panel should not cause it to be built, and opening or rotating should behave exactly as before.

Right now `MoreOption::create` adds the base layout and the cue. It also calls `RotarySelector::create(layout, layout)` right away, swallows the result into "eext.swallow.panel", and passes it to the constructor. If either the cue or the selector fails, creation is treated as a failure. The header's `selector()` just returns the stored pointer, and the public wrappers reach it through `selectorOf`. So every panel pays for a full selector and its swallowed object, even a panel that stays shut with no items and is therefore never drawn.

My plan is to make the selector lazy. `_selector` starts as nullptr, and the constructor loses its selector argument. `create` then only checks the cue. While I'm there I'll move the "elm.swallow.right" content set below the null check, since today it runs before the cue has been checked. `selector()` becomes a non-const builder: on first call it creates the selector on `_layout` and swallows it into "eext.swallow.panel". If creation fails it logs and returns nullptr, so a later call can try again. I'll add `builtSelector()` as a const accessor that never builds. I'll also put a comment in the header saying why construction is deferred. I considered building the selector inside `setOpened(true)` only, but item-add calls must still build it, because a panel with items does need content. A single builder that every path goes through keeps that logic in one place.

Each caller now needs to decide whether it may build. `setOpened(true)` should build, because opening has to select a default. I'll guard the result so that a failed build skips `selectDefault` and the rest of opening still goes ahead. `_rotaryCb` should not build: if the panel is open, the selector already exists through `setOpened`. Even so, I'll add a null check next to the `_opened` test so that rotating never touches a null pointer. In the C API, `selectorOf` gets a `build` flag that defaults to true, so item add, insert and the like keep creating on demand. `eext_more_option_items_clear` and `eext_more_option_items_get` will pass false. Clearing a panel that has never been built is a no-op, and listing items returns nullptr, which already matches an empty Eina_List. I'll also tidy `selectorOf` to use `PLAT_RETV_IF` for the "not a more option object" case instead of a log followed by a ternary.

There are edge cases I need to watch. `const` is a concern: `eext_more_option_items_get` takes a const object, but `fromObject` hands back a non-const panel, and `builtSelector` is const anyway, so that works. Deletion also needs a look. The destructor or `_layoutDelCb` must cope with `_selector` still being null, so I need to check the cleanup code outside these hunks. The selector's object is owned by the layout once it is swallowed, so a panel that was never built has nothing extra to free. Any other internal code that calls `selector()` will now build as a side effect, and I should review whether that is what each caller wants.

Failure semantics change too. Before, a selector that could not be created made `create` return nullptr. Now `create` succeeds, and the failure only shows up later as a log, with opening going on without a default selection. That is acceptable because the panel stays usable and item calls simply return nothing.

A test should create a panel and confirm that "eext.swallow.panel" is empty and that `builtSelector()` is null. It should call items_clear and items_get and confirm that nothing gets built and that items_get returns nullptr. Adding an item should then build the selector and swallow it. Opening a panel that has no items should build the selector and select the default. Sending a rotary event to a closed, unbuilt panel should return EINA_TRUE without crashing. Deleting a panel that was never built should also be clean.